The codes dialog test checks a code label's text by recomputing it from the stored image with the DTMF codec's counted-digits helper. The expected label text should instead come straight from the keypad reply the test already supplies. Otherwise the test only re-checks the production decoder against itself.

Right now, after clicking a code label, the test compares that label's text with CountedDigitsText(state.image, at, 7). That helper lives in the DTMF codec, which is why the test includes "codecs/dtmf.h". So the expected value is produced by the same decoding logic that probably drives the dialog. If that decoding is wrong, both sides are wrong in the same way and the test still passes. Each case already carries the reply typed into the keypad, so the independent expectation is the first seven characters of c.reply. Seven matches the count the current call uses, and the untouched lblCode_9 text "D234567" is also seven characters. With that change the codec header is no longer needed in this file.

The byte comparison against `expected` stays as it is. It already pins down what gets written. The label check then confirms that the display round-trips what the user entered. One edge case is a reply shorter than seven characters: substr just returns the whole string, which is probably what the label should show. A test in another dialog is being simplified too, but for a different reason, so I will keep the failure message tagged with c.what.